When a data disc is burned, there is no way to check afterwards that the data track on the disc matches what was sent to the recorder. Audio tracks can already be compared against their source files. A data track cannot, because the image is built on the fly and never stored. A user should be able to read a burned data disc back and learn whether it is equal to what was written and, if not, the first sector that differs or could not be read.

The data track comes from StreamImage. It wraps the buffered writer in WriterImageSink, and StreamISOImage feeds pieces to it. Before each piece the sink asks the notify sink whether the burn may continue, and then returns whether writer_->Write succeeded. Nothing keeps any record of the bytes. After the session ends, the only way to rebuild the expected content would be to stream the tree again, and that gives a different image, since sector 17's volume descriptor carries dates. So the record has to be taken from the bytes that actually went out, while they go out.

I will give the sink an optional WrittenDataDigest pointer. When the digest is non-null, the sink adds each piece after writer_->Write returns 1. A failed or cancelled piece is never recorded. StreamImage calls Begin(startSector) before streaming, so that the digest knows where the track starts on the disc. This lets the read-back map digest index to LBA. CCreateDisc owns the pointer, set through SetDataDigest, and CBurnHelper passes it along. When no digest is set, nothing changes. Pieces arrive in arbitrary sizes, so the digest has to buffer partial sectors and produce one digest per whole 2048-byte sector.

The checking side is VerifyDataTrack. It reads back in chunks with READ(10), compares sector digests, and reports equal, differs or unreadable with the sector number. The test should burn a tree, check that FirstSector and SectorCount match the image, and get equal on a clean read. A flipped read at sector 17 (the descriptor with dates) and at sector 90 (file data) should each be reported as differing at that sector. Adding pieces of 1000 bytes should give the same digests as whole sectors.